The fallback for when bubblewrap is missing has no test. In that case LibreOffice should still run with its network cut off, and the user should get one warning that it is running without bubblewrap. We want a test that proves three things: the converted program cannot reach a local listener, repeated conversions warn only once, and the probe reason says bwrap is not installed. Today the warning is guarded by a one-per-process latch. So a test that forces a fresh probe after an earlier test has already warned never sees its warning, and the behaviour can't be pinned down.

At the moment `warnOnce` returns early for Bubblewrap. For the other kinds it uses a static `std::once_flag` and `std::call_once`, so the text reaches `officeSettings().warn` or stderr at most once for the whole process. `officeSandbox()` caches its probe and probes again only when `officeSettings().sandbox` differs from the value it last probed with. Those two lifetimes don't line up. A later probe can find a different situation, such as bwrap gone from PATH, and it still produces no warning if an earlier probe already used up the once_flag. In a test binary that runs several sandbox tests, the order of the tests decides whether the NetworkOnly warning ever reaches a test's `warn` callback.

My plan is to tie the warning to the probe instead of the process. A counter of probes goes up each time `officeSandbox()` probes again. `warnOnce` records the probe number it last warned for, under a mutex, and warns again only when that number changes. The simpler alternative is to reset the once_flag, but that can't be done. A plain static bool would still be per process. Counting probes matches what the comment should say: one warning per probe, and repeated conversions under the same probe stay silent. The mutex replaces the thread-safety that `call_once` provided.

For the test, I build a private `bin` folder that holds symlinks to `true`, `unshare` and `timeout` from /usr/bin and set PATH to it alone, so bwrap cannot be found. The fake soffice is a bash script. It reads a port from the input file, tries `/dev/tcp/127.0.0.1/$port`, and writes "network" or "no-network" into the output directory. To force a new probe I flip `settings.sandbox` to false, call `officeSandbox()`, flip it back to true and probe again. That uses the existing cache rule rather than a test-only reset. Afterwards I restore PATH and the saved settings and do the same flip again, so later tests probe with the real PATH. The restoring happens before the NetworkOnly skip and any assertion so that a failure doesn't leak state. The test needs `<cstdlib>` for getenv and setenv.

There are edge cases. If bash or /usr/bin/unshare is missing, the test skips. If `unshare --net` cannot run in the environment, for example in a container without user namespaces, the probe will not be NetworkOnly. In that case I skip with the probe's reason instead of failing, and the conversion loop runs only when the kind is NetworkOnly. Symlink errors are ignored through an error_code, because a tool may be absent. Whether the converter needs other tools on PATH still needs a look.

The test has to pin down these things. The probe reason contains "bwrap) is not installed". Both conversions succeed and produce "no-network\n". Exactly one warning is collected across the two conversions, and it mentions "without bubblewrap". The listener records zero connections. The existing private-folder test already ends with the zero-connections check.